Computing the hit counters for a statistics file is slower than it should be. It walks every hourly record of the last year or so, and it runs often. Each record goes through a closure that reads and writes sums, the day being summed, the best days and the counters, all held outside the loop. The work per record is tiny, so this bookkeeping is probably a large share of the cost. I want the same pass to run faster while giving exactly the same counters, including the first day, the top days and the pro-rated window edges.

ComputeCountersAt reads records from the end of the file with ForEachHourBatchSince, starting at now - 367. For each record in a batch it calls add_record. Records whose time is not a valid date are skipped. Otherwise the record's count is added to today, d1, d7, d30 and d365, with the oldest bucket of each window pro-rated by (1 - part). The record is also folded into a running day total. When the day changes, close_day checks that total against the 31- and 366-day top candidates. The state is spread out: a Sums struct, loose locals for day, total and first_day, and the Top30Day and Top365Day fields written straight into counters. Every lambda captures all of it by reference.

Because everything sits behind references shared by several closures, the compiler probably cannot prove that a store through one does not change another. It then reloads and re-stores the sums and the day state on every record instead of keeping them in registers. The arithmetic per record is only a few compares and adds, so that memory traffic likely dominates.

My plan is to gather everything the loop changes into one State value: the five sums, the two tops, the two top days, first_day, day and total. The batch handler copies State into a local, runs its loop over the span, and writes it back once at the end. close_day becomes a lambda that captures only q and takes the State by reference. pro_rated captures only part. That way the only mutable thing in the loop is a local the optimiser can own. I keep the top days as integer days inside State and build TStatCounters only after the pass. The code suggests another route, capturing individual locals by value or reordering the existing references. That would not remove the aliasing between counters and the sums. Copying per batch rather than per record keeps the write-back cost tiny. The batch handler can then be handed to ForEachHourBatchSince directly. How that function takes its callback still needs a look, in case it goes through a type-erased wrapper that limits the gain.

The behaviour has to stay identical. A day can span two batches. This still works because day and total live in State and travel across the copy-back, rather than being reset per batch. The initial state, day 0 with total 0, must still never win at close_day, since the test is a strict greater-than against tops that start at 0. Top30Day, Top365Day and FirstDay must still default to today when nothing beats them, so I initialise the three day fields to today. The final close_day after the pass and the adjustment from the separately returned first record must run on the stored state, not on a stale copy. The first record keeps its std::llround rounding, which rounds halves away from zero just as RoundHalfAway, used for the other records, is named to. I leave that as it is.

Less needs to change than it might seem. The clamping and assignments further down read sums.d1 and the other sums. Binding a const reference named sums to the state keeps them untouched, and only FirstDay has to read state.first_day.

Tests should compare counters on inputs that stress the edges:
- a day whose records straddle a batch boundary;
- ties between day totals, where the first day to reach the top must keep it;
- records exactly on each window's starting hour, checking the pro-rating and round-half-to-even;
- damaged times, both not a number and out of range;
- a first record older than the read window, so that it alone determines FirstDay;
- an empty file, where all three days stay at today.